The data switches never show which one has the keyboard focus. The front end knows which switch holds the focus, but the screen has no way to be told, so the classic dotted focus frame is missing and the picture differs from the real program. The screen should accept the focused data switch, or none, and draw the frame: every other pixel along its edge inverted, set a little inside the button. Changing the focus must also keep the piecewise redraw correct. Separately, the click test samples only a few of the sixteen listing lines; all sixteen should be verified.

Today the renderer knows only about the control held down with the mouse. The `Pushed` struct carries `dataSwitch` and `arrow`, and `Screen::pushed()` fills it from `held_` and `overHeld_`. Nothing describes keyboard focus, so the renderer cannot draw a focus frame. Focus belongs to the front end, not to mouse handling, so I can't derive it from clicks. The screen needs to be told which switch has focus and remember it.

I plan to widen the look the renderer receives rather than add a second parameter. `Pushed` becomes `ControlLook` and gains a `focus` field, holding 8..11 or 0. A `using Pushed = ControlLook` alias keeps existing users compiling. `Screen` gets a setter that stores `focus_`, and `pushed()` always copies `focus_` into the result. It does this before the early return for "nothing held", because focus must show even when no button is down. The drawing itself and the change tracking are renderer work. They still need a careful look so that a focus change marks the affected switch's box as changed.

In this test file, `characteristicPixels` gets a direct pixel check after focusing switch 9. At (934, 141) the pixel must be `0xFFFFFF ^ kBackground`, the inverted face. The neighbour at (935, 141) must stay `kBackground`, which pins the every-other-pixel pattern. At (942, 151) the pixel must also be untouched, which pins where the frame ends, 3 pixels inside. These three points catch a solid frame, a misplaced frame, and a frame drawn with a fixed colour instead of an inversion.

The randomized `changedRectangles` loop is the real guard for redraw correctness. I raise the event kinds from 5 to 6 and add a focus event. It picks 0 half the time and otherwise 8 plus a value from 0 to 3, so it moves focus between switches, clears it, and sometimes sets the same value twice. A focus change can then interleave with held switches, arrows and timer ticks. After each event, the piecewise-rendered picture must still equal a full frame. This is where a forgotten dirty box for the switch that lost focus would show up.

While I'm in `clicksLand`, I'll replace the four hand-picked listing lines (0, 7, 8, 15) with a loop over all sixteen. The lines sit in two columns, at x 45 for lines 0–7 and x 193 for lines 8–15, with y at 35 plus 16 per row. Each point must hit `E{E::Label, 14 + line}` through `elementAt`, with a message that names the line. It must then click through to "vondrel" like the other control-unit companions. Because the loop appends to `companions`, that array becomes a `std::vector`, and the file needs `<vector>` included.